The numeric readout in the centre of the ring dial can be wider than its space when the value has many digits, for example five wide segment digits. The text then spills past the inner area or the frame. It should always fit inside the dial, whatever the value.

Right now DrawRingDial builds the value text with QString::asprintf, using one or zero decimals. It picks a fixed segment font whose size comes from DialValueTextSize(w), and draws it centred slightly above the middle. The size depends only on the dial width and never on the string, so a long value or a wide glyph run gets drawn too wide. Making DialValueTextSize smaller would shrink every readout, short ones too. I would rather keep the normal size and only step the font down when the measured width is bigger than the room there is.

The room depends on the frame. With a frame there is less inner space, so I use about 0.36·w, and without one 0.5·w, minus a small margin of 4. The font stops being const so a helper can shrink it in place. That helper, ShrinkToFit, needs to exist or still needs to be checked, and it should never make the font larger. A test should draw a five-digit value at small widths, with and without the frame, and check the text width stays within the bound. Short values should keep their current size.